Building the index behind an ORDER BY, or any new index, over number, date and time columns is slow: the sort still compares the keys part by part through the key's comparison, which is about half the build time on large results. Appending rows a SELECT copies from a filtered view is also slow, because it reads them one step at a time. Both should be faster. The rows and their order must stay exactly what they are now, and each faster route must be switchable off so it can be checked against the plain one.

This file holds the registry of fast paths. Each one is a constinit rtl::FastPath that names itself, points to its design note, and names the twin test that compares it with the plain code. The kEvery array lists them by area. I am adding three routes: sorting fixed-size number, date and time keys by their bytes (design note 8 of VEXBTreeRecordIndex.cpp), appending entries to the last leaf held (note 9 of the same file), and copying view rows by a batched walk (note 11 of VEXLocalCursor.h). Each one needs an entry here, an extern in the header, and a twin test so that it can be turned off.

The two index paths both point to NumberKeySort.NumberKeysSortedByTheirBytesBuildTheTreeOfTheComparisons, because one twin test exercises both of them. AppendsByViewWalk points to ViewWalkAppend.RowsCopiedByTheWalkAreTheRowsOfTheSteps. I put the new entries next to their neighbours: the index ones after DistinctKeysSortedWhole, and the cursor one after PiecewiseBlobCopy under "components". This keeps kEvery grouped the same way as the header.

The tests have to pin down several things. The rows and their order must be the same with each path on and off. That covers nulls, -0 next to 0, values past 32 bits, repeated keys, and both directions. The view-walk path must never be taken for a table with a BLOB field. Each test should also assert that its path was taken at least once. The existing DistinctKeysSortedWhole twin should switch NumberKeysByBytes off, because the new byte sort now runs before either of the sorts that test compares.